When converting an Access database to Paradox, the tables lose each field's required flag, default value and simple range rule, and nothing says so. I want an opt-in way to carry those rules into the Paradox tables. The run should also report every rule, relationship or saved query it leaves behind, so users know what they still need to rebuild by hand.

Today ConversionRun::convertTables builds a TableRunContext and walks the source tables from the last to the first. No table sees the source's rules, and no run-level record of what was dropped exists. I read the rules once per run, and only when options_.accessRules is set and run.source is open. Reading them per table would repeat the work. The context then carries pointers to the rules and to stats_.schemaReport, and both stay null otherwise, so runs without the option behave as before. Table-level gaps go into the report from BuildTableDefinition through TableRun. Things that belong to the run as a whole, such as relationships, saved queries, and rules of tables that were never written, can only be judged after the loop. So afterwards I collect the source names of tables whose result is TableResult::Written and pass them to RunLevelLeftBehind.

Edge cases: a source that is not open, a cancelled run, and a break out of the loop partway through, where unreached tables should show up as left behind. The command line, the GUI checkbox, the summary notes and the report file also need the option wired in. Tests should pin down that the report stays empty without the option, and that the rules of tables that were not written appear in it.